The decoder tests for BMP pictures build their input files with a small hand-written BMP builder. That builder is moving to a new place with a clearer name for its field struct, so these tests have to follow it, or they stop compiling. There is also a fragile spot: the test that checks run-length data running outside the image builds its read-only stream straight from a temporary byte vector, then reads from that stream afterwards. The stream should read from bytes that are still alive. No test should change what it checks.

These tests describe each input image with a field struct, then hand it to BuildBmp to get the file's bytes. Every test fills a TBmpSpec: width, height, bit count, compression, colour-used count, palette, bits and the core-header flag. The builder is moving and the struct is becoming TBmpFields. Its members and BuildBmp's behaviour stay as they are: the header and entry sizes still come from the Core flag, and unset sizes and offsets are still filled in as a correct writer would. So this file needs only mechanical edits. The include changes from the old test-tree path to "picture/HandBuiltBmp.h", and every declaration of the struct takes the new name.

I could keep the old name alive with a using alias in the moved header and leave these tests alone. That would leave two names for one thing, and the alias could only be dropped after another round of churn. Renaming at each use is plain and searchable, and the new name is more honest anyway: the struct holds the raw fields of one file, some left for the builder to fill, rather than a full specification.

The other edit matters more. In RunLengthOutsideTheImageIsRefused the stream is built as TReadOnlyStream stream(BuildBmp(s)). If TReadOnlyStream keeps a reference or view of the vector it is given, and not a copy, that vector dies at the end of the statement. LoadFromStream and the Position check would then read freed memory. I still need to confirm how TReadOnlyStream holds its data, but the test should not depend on the answer. Binding the result to a named const vector that lives as long as the stream costs nothing and makes the lifetime plain. I would rather do that than change the stream to own a copy. A read-only stream over borrowed bytes is a sensible design, and changing the stream's own ownership rule is a bigger decision than this cleanup calls for. The other tests probably go through a helper that already keeps the bytes alive. I'll check that helper while renaming.

For edge cases, this test loops over several truncated or overrunning run-length bodies, the last being a delta cut short. Each pass declares its own vector inside the loop body, so each stream reads its own case's bytes and nothing carries over. The check that the position is still 0 after EInvalidGraphic depends on the stream being intact after the throw, which the named vector also guarantees.

Beyond this file, every other user of the old header and struct name has to be updated: other test files, and possibly tool tests that build BMPs. The build or test target that lists the moved header must point at its new location, and the include root must resolve "picture/..." from wherever these tests compile. The decoder itself is also dropping its stored Compression in TFormat, and LoadRunLength now takes the format by const reference without resetting the compression. That is separate, but it is the code these run-length tests exercise, so they should run together with it.

The tests should still cover what they do today: bottom-up and top-down row order, high-bits-first indexed pixels, out-of-table indices as black, three-byte core palette entries, 5-5-5 and masked sixteen-bit pixels, masked and unmasked thirty-two-bit pixels, a missing mask giving a zero channel, both run-length depths, and a run-length body without an end code keeping what it drew. The run-length refusal test must still see EInvalidGraphic with the stream left at position 0. Running it under an address sanitizer would show whether the old form really read freed memory.